When a bag answers, its trace file is created first, and that creation costs a fresh inode allocation on the file system. This delays the answer. While the running TM is up, a new trace file should be made from an inode set aside in advance, so creating the file is cheap. Any spare inodes held this way must count against the process's descriptor budget. They must also be released again when the TM stops or is destroyed.

Today m_initLocked checks m_hasDescriptorsFor, then walks its ordered steps with the IM last. m_stopLocked stops the segments and clears the IM line handler. Nothing in either path tells the shared append-file set that a TM is running, so every trace file open that has to create a file goes through a plain open and allocates its inode right on the answer's path. The append-file set is getting a pool of anonymous inodes that new files can be linked from. It needs someone to start that pool and stop it, and the running TM's lifetime is the natural owner.

I start the pool in m_initLocked, after the descriptor check passes and before the steps run. That way the spares exist before any bag can answer. A failed descriptor check starts nothing. I guard the start with a sparesStarted_ flag held under startStopMutex_, so that repeated inits do not start the pool twice. Stopping goes in its own helper, m_stopSpareInodes. It does nothing unless the flag is set, then clears the flag. Both m_stopLocked and the destructor call it, so a TM destroyed without an explicit stop still gives its spares back. The header needs the declaration with TM_REQUIRES(startStopMutex_), plus the flag. The destructor calls the helper directly, and I still need to check that this does not upset the thread-safety analysis.

Tests should pin down three things. An init followed by a stop leaves m_heldCount with no spares counted. A second init does not double-start the pool. Destroying a running TM stops the pool.